Two test files each carry their own identical copy of a small helper that lowers the process file-size limit for one scope to simulate a full disk. The copies can drift apart. The helper should live in one shared test-support place that both suites use.

Right now the launcher cache manager tests and the AtomicFile tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and calls setrlimit. Its destructor restores the saved limit. The two copies match word for word, comment included. A fix to one, such as checking return values or dealing with the signal a process gets when it writes past the limit, would not reach the other.

I'll move the class into a shared header under tests/support, next to TempFolder and IsolatedUserData. I'll put it in the D7XTest namespace, which TempFolder also uses. Each test file then includes the header and adds a using-declaration for D7XTest::FileSizeLimit, so the existing test bodies don't change. The new header has to include sys/resource.h itself. I probably shouldn't count on the test files' own includes for the rlimit types. The header should also be registered wherever the test build lists support files. The behaviour stays the same, so the existing full-disk cases in both suites already cover it and need no new test.